While a long blocking operation runs with the window kept responsive, calls that dialogs and windows post to themselves can fire in the middle of the wait and run handlers re-entrantly. Such queued commands should wait until the operation has returned, keep their order, and be dropped if their window has gone.

Today DialogWindow::post, once the dialog is drawn, and flushPosted hand each call straight to QMetaObject::invokeMethod with a queued connection, and CWnd::PostMessage does the same for non-dialog widgets. Because RunBlocking now keeps the UI thread inside an event loop that serves painting while the work runs on a worker, any such queued call would be delivered inside that loop. A handler would then run in the middle of what the code assumes is one blocking step. Queued invocation on the QObject already drops the call if the object is destroyed, and that behaviour has to survive.

Rather than having each caller check for an active wait, I route every framework post through one PostCall(QObject*, call) helper so the holding logic lives in one place. That covers the direct path, the flush of calls held until first draw, and CWnd. A test should pin down that posted calls, including ones posted from inside the wait, run only after RunBlocking returns. It should check that they keep their order and that a call aimed at a deleted object never runs.